Across the option structs the fields that carry a unit are named inconsistently: untilBoundS, fromMHz/toMHz/stepMHz, srKsps, maxBoxTimeS and maxWallTimeS mix camel case with unit suffixes in varying capitalisation. Unit-bearing fields should follow one snake-case convention with a lowercase unit suffix, so readers can tell each value's unit at a glance and the names match the scan settings they are copied into.

These option structs hold plain values that the command-line rules fill in and the autopilot and reports read. Most fields carry their unit only in the name, but the spelling varies: MHz in fromMHz, Ksps in srKsps, a trailing capital S in untilBoundS and maxBoxTimeS. The scan settings are being moved to names like from_mhz, sr_from_ksps and threshold_pct, and a transponder's symbol rate now reads sr_ksps. I rename the option fields to match: until_bound_s, from_mhz, to_mhz, step_mhz, sr_ksps, max_box_time_s and max_wall_time_s. Fields like keysGiven, satelliteGiven and exportFormat carry no unit, so I leave them alone.

This is a rename with no change in behaviour. Defaults and bounds stay exactly as they are: 120 s for an until wait, 10700–12750 MHz in steps of 1, 2000 kS/s, 48 hours of box time and 1800 s of wall time. Every reader has to follow: the rule tables for run, band and scan, the autopilot's time-out check and its message, and probably the band sweep and whatever builds the scan settings from these options. I still need to check those. The build is the real test, since any missed reference fails to compile. A help-text check that the defaults in the flag descriptions are unchanged would pin down that nothing moved.